When a mask edit is recorded, undone or redone, the rest of the program cannot learn which part of the mask the history touched. The reduced copy of the mask behind the main view therefore cannot be refreshed over just that part, which is probably costly on large masks. The history should report, after each record, undo or redo, the region it changed. That region should be empty when nothing changed and after a reset. Separately, the names of the two step stacks mislead readers about what each one holds.

Today `record` compares the new mask with `recorded_` band by band and tile by tile, and encodes only the tiles that differ. `apply` writes a step's tiles back into the mask on undo or redo. The indices of the touched tiles exist only inside those loops, so a caller sees a boolean and nothing more. The stacks are also confusingly named. `undone_` holds the steps that can still be undone. `redone_` holds steps that were undone and can be redone. Since I am touching every use of them, I will rename them `undoable_` and `redoable_`, along with the comment in the header.

The need comes from the views. While the main view is reduced, it keeps a sampled copy of the mask. The current `announceMask(workspace)` passes no area, so the views cannot know which cells need sampling again. The history already knows exactly which tiles it wrote, so it should hand that on.

I will keep a `changedArea_` rectangle and grow it with each tile rect, in `record`'s write-out loop and in `apply`. An exact pixel diff done by the caller before and after would repeat work the history has already done, and it would cost a full pass over the mask. A list of tile indices would be more precise, but the views only need one rectangle, so a bounding box is enough. The box is coarse in two ways. It is rounded out to whole tiles, and for scattered edits it spans the gaps between them. Both are acceptable, because all the views need is to know which cells to sample again.

The reset points matter. `reset` clears the area. `record` clears it at the top, so a call that finds no difference reports an empty area. `undo` and `redo` clear it before their early return on an empty stack, so a failed move does not leave a stale region behind. Accumulating from an empty `cv::Rect` relies on `operator|=` taking the other rectangle when the left one is empty; I should confirm that for the OpenCV version we build against. Edge tiles on masks whose size is not a multiple of the tile size must be clipped to the mask by `tileRect`. That probably already happens, but the test will catch it if not.

The header needs a `changedArea()` accessor. In `mask_steps`, `announceMask` should take the area. Record, undo and redo will pass `history.changedArea()`, and before history starts the caller will pass the whole mask. `markMaskChanged` becomes a function of the views and a photo rectangle. `reducedMask` should clip the pending area to the mask and clear it up front, before choosing between a full and a partial resample, so that a full resample does not leave a stale mark for later.

For the test, I will extend the randomized sequence test. Before each action I keep a copy of the mask. Afterwards I compute the bounding box of the differing pixels, round it out to tile boundaries, clip it to the mask, and require it to equal `changedArea()`. When nothing differs, the expected area is empty. The test sizes that are not multiples of the tile size, including the one-by-one mask, cover the clipping at the edges.